The flow view (the pipeline tab's left pane listing beans) has no direct way to create a new bean inside the flow being shown. Users want a "+" button in the list's toolbar, with a "New Bean" tooltip, that opens the naming popover. Typing a name and pressing Return should create a bean folder on disk, attach it to the current flow and select it in the table. The tab-level "new bean" request should also work when it arrives without a sender and land in the same flow. Without this, adding work to a flow takes a detour.

Today the flow controller, KontrolerPotoku, builds its left view with the table, the list controller and a panel toggle button. It also owns a per-flow actions controller, m_kontrolerAkcjeNaPotoku, that already knows how to show a "new thing" popover (KontrolerDymkaNowaRzecz, with a name field). Nothing in the flow view reaches that popover. No button exists, and the controller has no handler for the wyswietlDymekNowaFasolka action, so a request routed through the flow controller goes nowhere.

I plan to add a QToolButton with the object name przyciskNowaFasolka to the list's toolbar and wire it through AkcjaPrzycisku to the wyswietlDymekNowaFasolka action targeting the flow controller. I'll register a handler in the constructor that forwards to the flow's actions controller. For the tab, I'll add a public wyswietlDymekNowaFasolka() with no sender. It first calls view(), so the widgets and the button exist, and then passes nullptr. A popover with no sender needs an anchor, so the actions controller gets told which button to use via setPrzyciskDlaDymkaNowaRzecz. I'd rather reuse the existing popover machinery than build a separate dialog, because the popover already handles naming and creation. Still to check: that the created bean really joins the shown flow and becomes selected, and that the action validation (walidujPrzyciskiAkcji) enables the button.

While I'm in the list wiring, I'll also forward table double-clicks. KontrolerListyFasolek gets a podwojnaAkcja signal carrying the selected objects and the keyboard modifiers. The flow controller connects it to the bean actions controller's (m_kontrolerAkcjeNaFasolkach) open-by-double-click slot.

The test should pin down both entry points in a loop: the button click and the sender-less tab request. Each one needs a visible popover. Then typing a name and pressing Return should give a bean with that name whose potok() is the controller's flow, whose plikowyURL() is a directory on disk, and which is the only selected row. Using the names "z_przycisku" and "z_karty" keeps the two runs apart and lets SCOPED_TRACE say which path failed. Creation may go through the filesystem watcher, so a short wait after Return is probably needed before looking up the bean.